The recorder accepts Qt's own options in the joined form, such as -platform=xcb or -style=fusion. Qt, however, takes most of its options only as two separate arguments, so the joined form is passed through and then has no effect. Options given either way should actually reach Qt and take effect, with the order kept and the values intact, including values that contain '='.

Today main reads the command line with ReadRecorderCommandLine, which lets Qt's options through and counts -platform or -display as a display. Afterwards it still hands the untouched argc and argv to QApplication. Qt therefore sees -platform=xcb or --display=:1 exactly as typed. Since Qt mostly parses only the "-name value" form, the option the reader accepted is ignored. The reader already knows which arguments are Qt options, so the fix belongs there. I am having it fill a qt_arguments vector of strings in order, with each -name=value split into -name and value at the first '='. That way -stylesheet=a=b.qss becomes -stylesheet and a=b.qss. I am not re-splitting argv in main, which would duplicate the parsing rules.

In main, command stops being const so that I can take data() pointers into its strings. From those I build a char* vector: argv[0], or a static "kestrun-recorder" if argc is 0, then the arguments, then a null terminator. qt_argc is a local int. QApplication keeps references to argc and argv for its lifetime, and these locals live in main alongside it, so that holds. A test should pin the split output, including bare flags like -reverse, a flag followed by its value such as -qwindowtitle -x, and the double-dash --display form.